A watchdog told to use a reboot time-out of 0 seconds still gets armed today, and its keep-alive thread then kicks the board in a tight loop with no pause. A zero time-out should leave the watchdog disarmed and log a warning. Any earlier arming should end as well, so the host is not rebooted on stale settings. The watchdog should also re-attach and re-arm with its last settings when its board is opened again, as the channel objects do.

Today Start computes the reboot time-out as reboot * 1000u in 32 bits and calls SetupWatchdog with it. It then replaces the keep-alive thread. KeepAlive kicks with RestartWatchdog and waits timeout / 2 milliseconds between kicks. A value of 0 ms comes from 0 seconds, or from a seconds value whose milliseconds wrap to 0. With 0 ms that wait is zero, so the thread spins, and the only thing that ends it is a stop request. Clamping to some minimum period would invent a time-out nobody asked for. So I reject 0 ms in Start instead: I log a warning through QivLog::GetProcessLogger (guarding against a null logger) and return without calling SetupWatchdog. If the object is already armed, which I define as IsArmed meaning the keep-alive thread is joinable, I call Stop first. A new request replaces the old settings, and I would rather disarm than leave the board running on a period that no longer matches what was asked. The now-misleading comment about a zero pause in KeepAlive goes.

The terminal now reopens boards and re-attaches their children. So the watchdog needs the same BoardChild hooks the inputs, outputs and sensors get. SetSettings remembers reboot, boot and repeat. ApplySettings starts the watchdog with those values. AttachTo reserves kWatchdog on channel 0, refuses when already bound, and takes the board's interface. That last part needs Device.h. Tests should pin down four things. Start(0, …) never reaches SetupWatchdog and leaves IsArmed false. A zero time-out after a valid one stops the running thread. AttachTo fails when bound or when the reservation is taken. ApplySettings arms the watchdog with the remembered periods.